A web-browser view placed inside a panel has to show pictures, but today every address, pictures included, goes straight to the system browser control. Picture display there depends on that control, and as a pane it hands some addresses off to the desktop browser. A panel view given a picture address should show the picture itself, and a picture shown this way should be copyable to the clipboard. A page address should still show in the browser control. The main browser pane, placed directly in its window, must behave exactly as it does now.

Today TWebBrowser::CreateWnd activates the control in place directly in the parent it is given, over the given bounds. Handle() returns the control's own window. SetBounds passes the rectangle straight to the site and the extent. Navigate and Refresh always go to IWebBrowser2. Nothing tells a panel view from the browser pane, so a side view that should mostly show pictures gets the full browser-pane treatment.

I want the panel view to own a picture window of its own, with the browser control living inside it as a child. The control appears only when the address turns out to be a page. I make the decision in CreateWnd by checking GetAncestor(parent, GA_ROOT) != parent. The browser pane sits directly in its top-level window, so it stays exactly as it is, and I avoid threading a new flag through every caller. The PictureView takes a callback to a new private navigateControl, which holds the old body of Navigate. It can hand a page address back to the control, and Navigate sends everything to the picture view first when there is one. Refresh reloads the picture unless the picture view says the control is currently showing; in that case it refreshes the control as before.

The coordinates need care. Once the control is a child of the picture window, its bounds must be relative to that window. Both CreateWnd and SetBounds move the outer window to the given rectangle and then size the control at 0,0 with the same width and height. The HIMETRIC extent is still computed from that width and height. Handle() must return the outer window so the layout, focus and font code act on what is really placed in the panel. After creation the picture view learns the control's window through setControl. The WS_TABSTOP style still goes on the inner control window. I'll check whether Tab from the parent dialog still reaches a picture-only view. In createControl, the WM_SETFONT send is no longer skipped for WebBrowser controls, so the side view can pass the font on to its notice. The browser pane now gets that message too, and probably ignores it, but I should confirm it does no harm.

A test should load a picture address into a panel view and see the picture window rather than the control. It should then load a page address and see the control appear inside it. Refresh should be checked in both states. Resizing the panel should keep the control filling the picture window, and the browser pane's behaviour should be unchanged. For copying, I'm adding a clipboard command to winprobe that prints the clipboard's text and its bitmap's width and height. That lets a test check that a copy from the picture view puts a bitmap of the expected size on the clipboard.